When a scheduled check fails, the error box shows only the raw error text. The console line and tray tooltip already tell the operator that the check failed and when it will be retried. The box should say the same thing first, with the time of the retry, and then the underlying error, so an operator who only sees the popup knows the program will try again on its own.

Today kontrolHatasiGoster hands the error string straight to dialogs_->hata. The box therefore lacks the "Kontrol yapılamadı; HH:MM'te yeniden denenecek" framing that the red console line carries. By the time the box is raised, the countdown has already restarted. That means I can compute the retry time from clock_.now() plus cycle_.KalanZaman() and format it with CheckCycle::zamanEkli, as the line does, so the two wordings agree. Putting the prefix in the main window keeps the cycle's stop reason untouched, and the log line can keep using it as is.

This test compares the box text exactly with durmaNedeni() and the database test expects it to start with "Veritabanı hatası", so they need adjusting. In this test I'll check that there is one box, that it starts with the "Kontrol yapılamadı; " prefix, and that it ends with " yeniden denenecek.\n\n" followed by the reason. I won't pin the clock time here. I'll also check that CheckNowButton is enabled again when the box comes, so the box follows the end of the check. The database test pins 10:05 exactly and strips the prefix before matching the log line.